Tab order in the preview's two tool bars does not match what the user sees. On each side the find toggle sits at the right end of the bar, but Tab lands on it before the copy, cut, select-all, paste and zoom buttons. Keyboard users therefore jump to the end of the bar and then back to its start. Each side should read the way it is laid out: the tool buttons from left to right, then the find toggle, then the find bar when it is open, then the editor. Shift+Tab should follow the same path in reverse.

In BuildSide the find toggle (a TjqCheckBox named chkShowSearchOriginal or chkShowSearchPreview) is created before the side's buttons. It is only placed in toolRow after the stretch, so it appears at the bar's end, but its creation comes first. Qt's default focus chain follows the order in which widgets are created, not where the layout places them. That is why Tab visits the toggle before the buttons. The layout calls themselves are fine: newButton appends each button to toolRow, and the toggle is appended after addStretch. Only the creation order is wrong.

I could fix this with explicit QWidget::setTabOrder calls. That would leave the creation order misleading, and every later added button would need another call. The project already relies on creation order elsewhere; the action list is being changed to build its tree after its tool bar for the same reason. So I will move the left and right button blocks ahead of the toggle's construction. I will also add a comment saying the toggle is made last because Tab follows creation order, which on each side gives the bar, then the find bar, then the editor. With the buttons out of the branch, the assignment of the toggle to FChkShowSearchOriginal or FChkShowSearchPreview collapses into a single conditional assignment. The spacing between paste and the zoom buttons stays in the left block, so the visual layout does not change.

A test should walk the forward Tab cycle and check the order on each side. On the left, btnOriginalSelectAll must come before btnOriginalZoomMinus, then chkShowSearchOriginal, then editOriginal. On the right, btnPreviewSelectAll must come before chkShowSearchPreview, then editPreview. The test should also open a find bar with a click and check that its controls fall between the toggle and the editor. Finally, the backward cycle should be the exact reverse of the forward one.